The source doesn't follow one layout. Some functions are squeezed onto a single line with their bodies. Switch statements put each case label and its action on one line. A few statements run well past the width the rest of the code keeps to, such as long function signatures, a long return inside a lambda, and chained string building. This file and several others look different from each other, which makes reading and reviewing diffs harder. The wanted outcome is one consistent layout across the project, with no change in behaviour at all.

This file reads a page-setup profile. ReadReal pulls a number from a section and key using a given separator. AlignmentOf maps an index to taLeftJustify, taRightJustify or taCenter, and otherwise keeps the current alignment. LoadTextOptions fills header, footer and page-number settings. LoadMargins sets the page units and then reads each margin through a small lambda that rounds the value. The logic is fine. What bothers me is the shape. PageSetupFile and MarginText are one-liners with the body on the declaration line. The switches in AlignmentOf, LoadTextOptions and LoadMargins put the case label, the statement and any break on one line. ReadReal's signature runs past the width used elsewhere, and so does the RoundMargin call inside the margin lambda.

The cause is plain drift: no layout has been applied uniformly. The same patterns show up in other files. There are one-line helpers like Round, HasPrinter, PrinterMargin, DefaultMargin and NoMachineText, switch blocks in EdgeMargin, long ternaries computing sx and sy in PlayPage, and long throw expressions and chained arg calls in the option parsing. I want one rule set applied everywhere rather than a hand-tidied file.

I could reformat only what annoys me by hand, but that leaves no reference for the next edit and the drift comes back. Applying a formatter's style across the project is better: function bodies always on their own lines, case labels on their own line with the statements indented beneath, and lines wrapped at a fixed column, with continuation after the open parenthesis or before the ternary operators. The formatter chooses where to break. I only check that the result reads sensibly, for example that the margin lambda now breaks after RoundMargin( and that ReadReal's last parameter moves to an aligned continuation line.

The main risk is an accidental semantic change. Reformatting a switch must not drop or move a break. In LoadTextOptions and LoadMargins each case must still end in break, and the default must still do nothing. In AlignmentOf every case still returns directly. Single-statement if bodies that wrap onto the next line in other files, such as the throws in KeepList and the returns in NumberFault, have no braces, so I have to confirm each still guards exactly one statement. Comma-separated declarations like from and to must keep their order.

No behaviour should change, so no new tests are needed. The existing tests for reading page setup, text options and margins should pass unchanged. A useful check is that the compiled output or the test results are identical before and after. Running the formatter a second time should produce no further changes.